On machines without an ALSA sequencer, every run of Tavimor prints alsa-lib's error message to the terminal when it tries to open the sequencer. Having no sequencer should just mean no OS MIDI ports, with no noise on the terminal.

TAlsaClient::Open calls snd_seq_open on "default" with the requested streams. On failure it returns nullptr, which callers probably already treat as "no OS ports". The failure itself is handled. The trouble is that alsa-lib's default error handler writes its complaint to stderr first, so users without a sequencer see a message on every run that looks like a real error.

I plan to install a do-nothing handler with snd_lib_error_set_handler just around snd_seq_open, then restore the default by passing nullptr right after. Keeping the window that narrow means alsa errors anywhere else in the program still reach the terminal. The return code goes into a local and is checked after the handler is restored, so the early nullptr return cannot skip the restore. The handler is global state, so if other threads use alsa at the same moment, their messages could be swallowed too. That is probably fine at this point of startup, but the call sites are worth a look. A test should check that Open returns nullptr and prints nothing when no sequencer is present.